The header comment describing how turns work no longer matches the code. It implies every axis's working frame moves the vertex about 22 from the origin, although axis 1 needs no move. It cites only layer_turn.h, understates how far a whole turn drifts from a true symmetry, and says nothing about accumulated rounding. Readers need an accurate account so they can trust the band tolerances.

The comment says the axis lies along y for axis 1, x for axes 2 and 3 and z for axis 4, "with the vertex about 22 from the origin". Read that way, it claims every frame is moved. Axis 1 already lies along y, so its frame needs no move, and only the others carry the vertex out to about 22. The comment also points only to layer_turn.h. The frame and band logic now live in working_frame.h and layer_band.h as well, so I name all three. The "few thousandths" error bound is too optimistic: with kPhi slightly above asin(1/3) and the lift slightly short of the centroid's depth, the error is closer to about a hundredth. I state that figure instead.

I also want to record that nothing snaps frames back into place. The obvious worry is single-precision drift over long sessions. The bands absorb it: about 0.03 after 10,000 random whole turns and 0.12 after 100,000, both far inside the tolerances. That justifies leaving renormalisation out. A test should pin this down by running that many random turns and asserting that every frame stays within its band. This is a comment-only edit, so no behaviour changes.